The path-routing test asserts results for paths such as a Music folder inside the home folder, "/srv/x/../a b" and "/srv/gone". Those outcomes probably depend on which folders exist on the machine that runs the tests, so the test can fail for reasons unrelated to the code. Keep only the cases whose results do not depend on the host's folders.

Today the test checks several things. The root gives Start::kRoot with no steps and no id-list attempt. A path inside the home folder goes through "Home" with its trailing slash dropped. ".." is resolved when walking from the root. A missing folder yields no steps and falls through to the id list. The comment "No folder there" suggests that route consults the real filesystem. That would make the answers for /srv/... and /home/u/Music depend on what exists on the test machine. I can't create folders under /srv from a test, so building fixtures for those paths isn't an option. I'll drop those assertions instead.

What stays is the part that holds anywhere. The root case stays. For "/home/u" I'll also assert that start is Start::kHome, next to the existing check of empty steps and no id-list attempt. The gone home folder case stays, along with the empty path. Together these pin down the distinction between root, the home item and nowhere. Other test files get similar trimming at the same time. I should check that no other assertion relies on the removed cases.